The platform layer offers no way to reach hardware facilities, so app code that needs them has nothing to call through `platform::Platform`. Add a hardware service that every place building a Platform provides: the real Windows app, this Windows-backed harness, and the fake test machine.

This file has a `Windows` struct that owns concrete Win32 services, including `MainWindow window` and `Win32Wmi wmi`. It builds `platform::Platform` from registry, system, locale, files, window, wmi and security. `Platform` is gaining a hardware dependency between the window and wmi arguments. `wWinMain` and `FakeMachine` are being updated the same way, and this struct must follow or it will not compile. The Win32 implementation needs a window handle, probably for device-notification or dialog calls. The handle does not exist until `MainWindow::Create` runs, so I pass a callable that returns `window.hwnd()` rather than a raw HWND captured at construction.

Member order matters here. `hardware` must be declared after `window`, because it captures `this` to read `window`. It must also sit before `platform`, which takes a reference to it. Capturing `this` is fine only if `Windows` is not copied or moved. If that can happen, the lambda would point at the old object, so that still needs a look. A test should pin down that the `hwnd()` getter is evaluated lazily, after the window exists.